The canvas keeps a cached bitmap of a page and reuses it until the page changes. Today the cache misses many kinds of page change. After the user sets the page's background (colour, gradient or picture fill), changes the page's strips, edits its raw body text or the text's font, colour, alignment or insets, picks a different second master, switches full-width stretching, or changes the first master's own background, the canvas can keep showing the old picture. What the canvas paints must always match a fresh paint, so any change to how a page looks has to invalidate its cached bitmap.

Right now `CanvasFingerprint` decides when a page's cached pixels are stale. It hashes only a few things: the page's width and height, the content width, and the identity, position and size of each item drawn. It also covers the first master and that master's children, the same way. Everything else the page paints under and around its items is left out of the key. That includes the page's background colour, its fill, its four strips, its raw body text with its font, colour, alignment and insets, the stretch mode, and which second master it uses. The first master's own ground is left out too. Any of these can change while the key stays the same, and then the stale look is reused.

The hash itself is an inline lambda, `mix`, with a second lambda, `stand`. Stuffing many more fields into lambdas would make the function hard to read. I'll lift the running hash into a small class, `CCanvasKey`. It gets `Mix`, a `Pair` helper that packs two ints into one 64-bit word, `Pointer`, and `Text`, which mixes the string's length and then a `qHashBits` over its UTF-16 buffer. That needs `QtCore/QHash`. The constants stay the same as before, so the hashing scheme carries over unchanged.

On top of those I'll add domain helpers so page and master are treated alike. `Ground` covers what a `CGroupItem` draws of its own: its size, `m_crLayoutBack`, its fill, and the four strip widths and colours. `Fill` hashes the fill pointer and, when the fill exists, every setting that affects painting: kind, end mode, colours, transparency, direction, length, position, repeat, offset, picture id, fixed flag, the picture pointer, and each of the `kStops` gradient stops. That needs `model/FillStyle.h`. I hash the settings and not just the pointer because an edit can change a fill in place without replacing it. I hash the pointer as well because a swapped-in fill might by chance carry the same values. The font is keyed by the `m_lfText` pointer alone. I believe font records are interned, but that still needs a check, since a font mutated in place would slip past the key. For the master I now hash its pointer even when it is null, and then its `Ground`. That way adding or removing a master changes the key, and so does changing the master's background. The second master is hashed only by pointer, because its items already come through `items`.

I'm not using a version counter bumped on every edit, because of one of the cases the tests exercise: changes made without an edit, where only the key can tell. A content-derived key catches those no matter how the change happened. It also has no risk of a command forgetting to bump a counter.

Edge cases: an empty body text mixes its length and skips the buffer hash. A null fill mixes a null pointer and stops. Negative coordinates go through the `uint32_t` casts, so they pack without trouble. The content width now shares its mix with the full-width flag from `FullWidth(page.m_pStretch)`. Hash collisions are still possible in theory, as before.

The test to write should take and use a page's look, apply each kind of change, and compare the painted canvas with a reference paint that has every kept state off. It should compare both right away and after a few more paints. The changes should come through the real commands, such as the Page Background dialog, through edits to a master and a band, and through direct field changes with no edit, where only the key can catch them.